The index checker's entry sorter spends much of its memory budget on per-entry heap allocations rather than on the entries themselves. Spilled runs therefore hold fewer entries than the budget allows, and the table scan allocates fresh buffers for every row and index. Entries should be held more compactly and callers' buffers reused, with the same output order, including for input that is already in order.

Today `EntrySorter` keeps a `std::vector<CheckEntry>`. Each entry owns its key and reason buffers, and `HeapBytes` charges their capacity plus 16 bytes of allocator bookkeeping per buffer, on top of `sizeof(CheckEntry)`. The allocations themselves eat the budget, so a better estimate would not help. I plan to hold entries in a packed `EntryRecords` store that provides `bytes()`, `Sort`, `WriteRun`, `Read` and `Clear`. `Add` then takes a const reference and copies the entry in. Callers in `CheckTableIndexes` can keep a single `want` and a single `have` and refill them. `want.key` needs clearing first, since `ComputeRowKey` probably appends. `Next` swaps the head into `out`, so that buffer comes back to be refilled.

The tests should pin down ordering where input is already sorted, as a scan's rows are. With a tight budget, a stable-sorted input should spill more than 10 runs and come back identical. With a roomy budget, so nothing spills, an input that is sorted except for one entry rotated to the end should come back fully sorted. The old comment saying each run holds "some 60" entries should be updated to say over 100.